Groups in enhanced metafiles that are bracketed by save and restore draw in the wrong place or vanish today. There are three cases. A path begun or ended inside a group survives the restore. A text record with no characters but an opaque box paints nothing. A world transform that scales by a millionth or less is thrown away. Files from drawing programs rely on all three, so each group should draw exactly where its state says, matching what an office suite renders.

Right now the path being built (`path_`) and the last ended path (`last_path_`) are members of TMetafileDC itself, outside TMetafileDCState. SaveDC pushes `state_` onto `saved_`, and RestoreDC brings it back, but neither touches the path. A restore after BeginPath or EndPath therefore keeps whatever was built inside the group. Later figures go on being collected into the path instead of being drawn, or a fill or clip uses the wrong outline. Windows treats the path as part of the DC state. So I'm moving both into TMetafileDCState as `path` and `last_path` and leaving them as they are, in painter coordinates. Saving and restoring then carries them for free, and I avoid a separate stack like `saved_clips_`. Figure, MoveTo, LineTo, BezierTo and the other path users all switch to `state_.path`.

Two more problems show up in the same groups. SetWorld rejects a tiny scale because `isInvertible()` treats a small determinant as zero. DeviceBrush also inverts the painter transform for texture brushes, and that fails the same way. I'll check for an exactly zero determinant or one whose reciprocal is not finite myself and invert by hand. ExtTextOut with a count of zero currently returns at once, so I'll add a TextBox that fills the rectangle when the opaque flag is set.

The test should play nested groups with these cases, including a scale of 1e-7, and check the extent of each colour. It should also compare the result with the office suite where that suite is installed.